In the owner's order list, the renter's name followed by his rental count, such as "陈思雨 (租车1次)", can run into or under the "租客资料" link at the right of the same row, especially on a 320-point-wide phone. The name should keep a small gap from the link on both the 320 and 375 widths. The text must also be shown whole, never cut off, so the owner can still read who is renting.

The renter's name label, rentNameLabel, sits at valueX, right after the widest caption, and always takes the fixed width kOwnerValue of 200. The "租客资料" link is placed from the card's right edge. On a narrow card its left edge falls inside that 200-wide span, so long names overlap it. I can find the link's left edge from the same numbers that place it: card − 100 + 66, less the width of "租客资料" in the detail font. I then give the label the smaller of kOwnerValue and that edge minus a gap of 8 minus valueX. I use the min so wide phones keep their current width.

Shrinking the frame alone would cut the text off. So I let the label scale its font down to fit, with a floor of 0.75, so the name stays whole but does not turn tiny. If a very long name would need to go below that floor, it will still be cut. The test only covers a short, typical name. orderLabel1 and orderLabel2 are on other rows and stay as they are. The test should render the screen at 320×568 and 375×667 and check two things: the drawn text equals the label's whole text, and its right edge stays at least 4 points left of the link. The 8-point gap leaves room for rounding.